Some writers need a scratch file that they only ever use through its descriptor and never place anywhere. Today the only option is a named file beside the target, which a killed process leaves behind. The aim is a file with no name that disappears with its last descriptor. On FAT or exFAT, which cannot make such a file, any leftover must still be recognisable to the sweep, and that fallback must be reachable in tests.

Today the header offers newFileBeside and newOutputFileBeside. Both create named files that are later placed or discarded. If the process is killed first, the file stays behind, and only the sweep of marked dead temporaries clears it. A writer that never places its file gains nothing from a name. So I want the system's O_TMPFILE on the folder, opened read and write with close-on-exec and mode 0600. That file is gone with its last descriptor whatever happens to the process.

Where the file system refuses O_TMPFILE, I fall back to creating a file under markedNameBeside(target) with O_EXCL and O_NOFOLLOW. I mark it with markOwnTemporary and unlink it immediately. A kill in that window leaves only an empty, marked file, which the sweep can treat as ours. A name that already exists (ELOOP is handled the same way) triggers a retry, up to 8 attempts. A failed unlink closes the descriptor and reports errno. The return is the descriptor, or -1 with `error` set.

Tests can't count on a FAT mount, so I add setUnnamedFilesRefused, backed by an atomic flag, to force EOPNOTSUPP. A test should pin down three things. The file is unnamed in both paths. The fallback leaves no name behind. A stop at the "unnamed.marked" fault point leaves an empty marked file that the sweep removes.